The station tests have grown heavy and repetitive. Several logging-interval rows check what neighbouring rows already prove, the energy test's "saved at most once a minute" check lives in a separate test that builds its own station and duplicates the day-energy cases, and the per-interval record test carries setup and assertions that add nothing to what it claims. Date-time fixtures are also wordy to write. I want a leaner suite that keeps the same behaviour pinned down, so each test states one clear thing and a failure points straight at its cause.

The logging-interval table has rows that overlap. "1000 becomes 600" checks the upper clamp, and "LogOn 900" already shows that clamp with logging on. "abc refused" checks a non-number, and "LogOn letters: off" and "empty refused" already cover refusals. I drop the two redundant rows and keep one case per behaviour: lower clamp, decimal milliseconds, empty input, upper clamp, letters.

In recordsPerIntervalAndDay, I only need the spreadsheet switched on so its missing Excel folder holds rows back. Copying the defaults and setting SaveExcel takes three lines. Probably ProgramConfig can be built straight from its field list, so I pass {"1", "0", "1", "60", "0", "1", "1", "km/h"} to startStation; I still need to confirm that this list means "defaults with the spreadsheet on". The frame fed before startLogging, the recordWritten spy with its false check, and the final check that the status still mentions Excel all belong to a different claim, that the folder stays named until a good tick clears it. I take those out and reword the comment so the test promises only what it asserts: the folder is named in the status, and the records land in the right day files.

The energy-sparing half of energySavedSparinglyAndFailuresSaid duplicates dayEnergy. It starts a station, steps the clock, feeds 31.25 W frames, fires Timer3 and compares the file before and after shutdown. The better home for that is a "midway" column in dayEnergy, read just before s.shutdown(). For most rows the midway file equals the saved one, because the first growth is written at once; I let an empty midway mean "as saved" to keep the rows short. The midnight row is the one that shows the once-a-minute limit. The 23:59:55 step writes day 5's line, and the 00:00:00 step, five seconds later, is not yet written. So midway holds only the first two lines and the day-6 line appears only after shutdown. This covers the sparing rule inside an existing scenario, instead of building a second rig with its own clock.

What remains of the old test is the failure case, which I rename energyFailureIsSaidWhileLoggingGoesOn. It makes a folder named energy.txt under logs so the file cannot be written, starts logging at 10, feeds a frame and fires Timer3. It then expects the Energy status to start with "logs/energy.txt: ", fires Timer1, and expects the day's log to start with "<V>12.5</V>". With only one rig now, the second "broken" WindowRig and its separate station go away. The explicit clock setting also goes, because this test does not depend on the date beyond DayStamp of the rig's own clock.

To make the table readable I change the helper at(day, QTime) to at(day, h, m, s = 0), so fixtures read at(5, 12, 0, 5). I also add a local row lambda in dayEnergy_data with defaulted status and midway, which removes the long chains of << and QByteArray wrappers. Every call site of at in this file has to follow the new signature, including the clock set in dayEnergy.

What the tests should still pin down: each day-energy scenario's final file text and status stay exactly as before. That covers restart continuation, the new line at midnight, a clock set back onto an earlier day's count, a missing file, and damaged lines kept and named once each. The new midway comparison fixes the once-a-minute write at the midnight step. The failure test fixes the status prefix and that the day's log is still written after the energy file fails.